The sales history page needs a proper export dialog. Today the shared dialog helpers only offer a single-choice list, which is awkward for picking both a period and a file format at once. The cashier should see one radio choice per period, with the first preselected, and two buttons: an outlined CSV button with a localised label and a filled "PDF" button. Either button closes the dialog with the chosen period and format. Dismissing the dialog yields nothing. Widgets need stable object names so tests can drive the export end to end.

The dialog helpers already have chooseOne. It builds a dialog through makeDialog, fills a QListWidget, and answers through a OneAnswer whose promise resolves once. The finished and destroyed signals both send nullopt. That fits a single pick, but an export needs two separate decisions. I could chain two chooseOne calls, one for the period and one for the format, but that means two modal steps and a list-style format picker. A dedicated chooseExport that returns a small ExportChoice {period, pdf} keeps it to one screen and one future.

I'll reuse makeDialog and makeButton so the styling matches the other dialogs. I'll put the radios in an exclusive QButtonGroup, with each button's id equal to its index, so checkedId maps straight back to the caller's periods list. Each radio gets the object name "period_" plus keys[i]. I use keys.value(i) so that a keys list shorter than periods gives an empty suffix instead of crashing. The first radio is checked and takes focus. Autodefault is off on both buttons so Enter doesn't silently pick a format. The CSV button is outlined and PDF is filled, both right-aligned behind a stretch.

For edge cases: if periods is empty, group->button(0) is null, so I guard it. checkedId can be -1 when nothing is checked, so I clamp it with std::max to 0. A button click answers and then accepts the dialog. That emits finished, which tries to answer nullopt, so this relies on OneAnswer ignoring every answer after the first, as chooseOne already does. The destroyed hook covers a dialog torn down without finishing.

The header needs the ExportChoice struct and a documented declaration listing the object names. The sales history screen probably needs to call this dialog from its export button, and that still needs a look. The tests should open history as the owner and as a sales user, click a radio by its "period_" name, press exportCsv or exportPdf, and check that a file is shared or an error toast appears. They should also confirm the radio really becomes checked when clicked on its mark.